A design file can carry engine data after record 71: port lengths, wheel, pressures, superheat and the like. The load check does not look at them. A non-finite or absurdly large engine value passes even though the same value in a dimension would be refused or flagged. The "has the design changed" snapshot also ignores the engine data, so editing only those values does not mark the design as unsaved. Engine values should be judged the way dimensions are, and they should count as part of the saved design.

Right now CheckDesignRecords goes over the fields that JudgedFields yields for the layout and the stored record count. It returns NotFinite at the first non-finite value. Otherwise it keeps the first value whose magnitude is above its limit as Huge. Nothing looks at the engine values that follow record 71. DesignSnapshot in turn collects the dimension offsets and the unit but not s.gear.Engine. Two designs that differ only in engine data therefore compare equal, and a save would still keep different content.

I'll move the per-value logic into a small lambda that updates `first` and returns false on a non-finite value, so the JudgedFields loop and the engine loop share the same rules: non-finite wins outright, and otherwise the first huge value in file order is named. For the engine part I parse the records with ReadEngineRecords into a scratch EngineData, using a place array set to -1. Only values that were actually present in the file (place[k] >= 0) get judged, and absent ones stay at their defaults. I reuse kHugeDesignValue as the limit and EngineValueMessageName(k) as the reported name, so the messages read like the dimension messages. Older files carry no engine data, so I skip the read when `older` is set. Engine values come after the judged fields, so a huge dimension is still named before a huge engine value, but a non-finite engine value still beats a huge dimension.

In DesignSnapshot I append the engine values' bit patterns only when s.gear.HasEngine is set, after the unit. I update the header comments for both functions too. Tests should cover a NaN engine value giving NotFinite, a huge one giving Huge with its name, an absent value not being judged, an older layout skipping the engine data, and snapshots differing when only one engine value changes.